Services' Update and Stop phases, FileSystem's among them, touch state that only the driver's thread should touch. Nothing catches a call from the wrong thread today. Debug builds and tests should fail loudly when a phase runs off that thread, and release builds should behave as before.

FileSystem::Update checks resumeDirty_ and lastSaveMs_ against os::TickCount() and saves the resume state. Stop stops writer_ and flushes the resume state if it is dirty. Neither method takes a lock, and that is only correct because the driver calls both from its one run thread. Nothing enforces that, so a stray call from a worker thread would race quietly. I want a debug-only check at the top of each phase method. The check asks the driver whether the current thread is the one running the phases. Outside a run, such as a test calling FileSystem directly, any thread should pass.

Locking these fields would cost release builds and would hide the mistake rather than report it. So I use assert, which needs cassert included here. The same check goes into the other services' Update and Stop methods. Tests should drive the phases normally and stay green. A test that calls Update from a second thread while the driver runs should abort in a debug build.